When a folder cannot be fully deleted because some files or folders inside it have names that are not valid UTF-8, the user only sees "Cannot remove this folder". The message should also say that those unnamable entries are what keeps the folder, so the user knows to rename them.

Today the test namesThatAreNoTextStayAndTheFolderIsNotReportedGone builds a tree with non-UTF-8 names and calls DeleteFolderDialog::deleteFolder. It checks that the call returns false, that the last box's text is "Cannot remove this folder", that the deletable entries are gone, and that the unnamable ones and their parent folders remain. Nothing checks why the user is told the deletion failed, so a bare title would pass. The dialog probably needs to fill the box's informative text with an explanation. That explanation is not written in this file, so the dialog's wording still needs a look. The media panel's tooltip already explains unshown names in terms of "(UTF-8)", and the dialog should match that.

In the test I extend the comment and assert on boxes.shown().last().informativeText. I only require that it contains "UTF-8" rather than matching the whole sentence. That ties the check to the reason given, and small wording edits will not break it. Reading the last shown box keeps the assertion on the failure message, not on any earlier confirmation.